Several document-level source files each keep a private copy of the same small helper that appends a freshly made direct object to a dictionary and frees it if the append fails. The copies have drifted. Some take a standard name and some take a string key. Some build the key's atom before the value and some after. Callers also spell out the whole IntNew/NameNew/CachedAtom sequence for every integer or name entry. I want one shared way to put entries into dictionaries, with the same cleanup behaviour everywhere. The file holding the document info, embedded files and names tree should use it too, so the duplication stops drifting.

In this file two anonymous-namespace overloads of Put do the work today. One takes a names::StdName key and the other takes a const char* key. Each wraps the value in a cos::CosPtr, calls cos::DictAppend with an atom made from the key (CachedAtom or core::StringToAtom), and releases the owner on success. So if the append throws, the value is freed. NewInfo, SetInfo and AppendFileFromStream all go through these overloads. AppendFileFromStream also writes integer and name entries by hand, using cos::IntNew and cos::NameNew with CachedAtom(lib, names::Filespec).

The same helper exists under other names in other files. The document creation file has PutDirect, the object-stream writer has its own Put, and the encryption file has Put, PutInt, PutName, PutBytes and PutObject. The encryption variant makes the key atom before the value, so a failure to make the atom leaves nothing to leak. This file's comment says the opposite: the atom is made only once the value is owned. Both orders free the value, so neither leaks. Still, the copies disagree on the detail, and every new caller has to pick one. The fix is to move all of them into one shared header, cos/cos_build.h, and give it cos::Put, cos::PutInt and cos::PutName.

I considered leaving Put local and only adding PutInt/PutName here. I'm not doing that, because it keeps the duplication that causes the drift. Whatever ordering the shared cos::Put settles on, it must still free an unowned value when DictAppend raises. The string-key form stays in use for "Desc", which has no standard name, so the shared Put has to accept a const char* key as well as a StdName. I still need to check that cos_build.h provides both. PutInt and PutName take the raw value and build the object themselves, which lets the Length, Size and Type/Filespec entries in AppendFileFromStream drop their IntNew/NameNew and CachedAtom calls.

Some things stay as they are. The plain cos::DictAppend of file under EF keeps its direct form, because file is already owned elsewhere in the flow and must not be handed to an owning helper. The params and ef dictionaries go through cos::Put. After that call they belong to their parent, and the code keeps using the raw pointers afterwards, which is fine. In SetInfo, a negative or out-of-range key still returns before the value string is made, so no string is allocated for bad keys.

Other places change along with this. The document creation file drops PutDirect, the object-stream writer drops its Put, and the encryption file drops its set of helpers and its Atom wrapper in favour of CachedAtom directly. The trailer's W array in the packed save path is probably rebuilt through the shared helpers too. Each of these files needs the new include.

For tests, I want to pin down the following. The info dictionary still carries Producer with the exact kProducer bytes. SetInfo writes the requested key and ignores out-of-range keys. An embedded file's stream dictionary has Length equal to the post-compression size and a Params dictionary whose Size is the original size. The file spec has Type /Filespec, Desc and F strings, and an EF dictionary pointing at the stream. A failure test with memory allocation made to fail during DictAppend should show the value is freed and not leaked, through both the StdName and the string-key paths.